Printing through CUPS can report the wrong outcome. libcups keeps the last error per thread, so a job that a queue actually accepts can be flagged as failed, or carry an error text, just because an earlier request on the same thread was refused. When a queue really refuses a job, the "could not be printed" message should give CUPS's reason for that job, not a leftover reason from some other request. Users need accurate feedback on whether their report went to the printer and, if it did not, why. The tests should pin both cases down.

Today the refused-job test adds a throwaway queue with lpadmin, rejects jobs on it with cupsreject, presses "Print" against it and checks three loose things. The message must contain "could not be printed", it must contain the queue name, and something must follow the first line. That passes whenever any error text at all trails the headline. It cannot tell whether that text describes this job or something older. The success path is never checked against a dirty error state either.

The cause is how libcups reports errors. cupsLastError and cupsLastErrorString hold the status of the most recent failed request on the calling thread, and a later successful call does not necessarily reset them in a way our code can rely on. If the submission code decides success or builds its message from those values instead of from the job id that cupsPrintFile returns, a stale refusal leaks into an unrelated job. A good job can then look failed, or a real failure can carry the wrong reason. The submission code, probably CupsJob::printPdf with its Submission result of jobId and error, needs a look. Success should follow from a positive job id alone, and the error text should be read only when that call itself returns 0.

To make the test meaningful I first need a queue that accepts jobs but does not print them, so nothing lands in the cups-pdf output directory and the job stays around to be cleaned up with the queue. Running cupsdisable on the fresh queue does that. The scope guard already removes the queue with lpadmin -x, and that should take its held jobs with it.

To poison the thread's error state on purpose I want a small helper in the test. It asks cupsPrintFile to print /dev/null on a queue name that cannot exist, built from a fixed prefix plus the pid. It returns CUPS's reason only when the call really failed, meaning a zero job id and a status of at least IPP_STATUS_ERROR_BAD_REQUEST, and returns an empty string otherwise. The test asserts it is non-empty, so a setup where CUPS does not refuse fails loudly instead of passing by accident. Just before that I render FakeReportSource to a PDF in a QTemporaryDir with printReport, and right after it I submit it to the held queue and require a positive jobId and an empty error. Both the PDF rendering and the direct CUPS call need QPrinter, QTemporaryDir and cups/cups.h, along with the report-printing and job-submission headers.

The refusal half then gets stricter. After cupsreject, pressing Print must give exactly one message. Its first line must be exactly "The report could not be printed on \"<queue>\".", and the remainder must mention the queue. The leftover error from the missing queue names a different printer, so a stale reason would fail that check. I am assuming CUPS's rejection text for this job names the queue, which is plausible for a "not accepting jobs" reason but worth confirming on the machine.

Edge cases: the whole test still skips without root because lpadmin needs it. The missing-queue name includes the pid so parallel runs do not collide. Everything runs on the test's main thread, which is also the thread that pressPrint submits from, and that matters because the error state is per thread. The removal guard is declared before cupsdisable, so the queue is cleaned up even if a later check fails.